When a server answers a download or upload with 426 or 450 after the data, the client fails the transfer with a plain protocol reply error. Some servers then send a further 225 or 226 of their own. The client never reads it, so that stray reply gets taken as the answer to the next command, and the session falls out of step. Callers also cannot tell a broken transfer apart from any other refused reply. I want the session to stay in step after a broken transfer, or be closed when its state is unknown. I also want a broken transfer to be reported as its own kind of error, still carrying the server's text.

Today FinishTransfer waits for one of 225, 226, 250, 426 or 450. On 426 or 450 it throws EProtocolReplyError with the joined text of the last reply. The comment above it assumes servers send nothing after such a reply unless asked with ABOR. That assumption is wrong for some servers, which follow the 426 with a 225 or 226. The unread line sits in the control connection's buffer. The next ExchangeCommand then reads it as its own answer, and every reply after that is off by one. That is the real bug: a broken transfer leaves the session out of step.

The fix is to read one more reply, briefly, after a 426 or 450 and before throwing. I cannot wait with the normal read timeout, because servers that send nothing after the 426 would then stall every broken transfer for that long. So I save ReadTimeout(), set the wait to a short constant, kBrokenTransferReplyWait (1000 ms, declared in the header next to its doc comment), and restore the old timeout afterwards. I call ReceiveReply with an empty list of accepted codes, so any reply comes back as a code rather than as a refusal. If that code is 225 or 226, the session is back in step and I keep it open. If some other code arrives, or the read throws an ENetException (a timeout, for instance), I cannot know what the server will send next. Closing the connection is then the only honest choice. I could send ABOR and resynchronise instead, but that adds another exchange that can also go wrong. Closing is simpler and leaves no hidden state behind.

The error I throw needs to stay compatible with existing callers. ETransferAborted derives from EProtocolReplyError, so catch sites that handle the base class still work, and the reply code and text stay the same. I must capture LastReply().JoinedText() before reading the follow-up, because that read replaces the last reply. One edge case: the timeout has to be restored even when the read throws. Since I catch ENetException inside the helper, the restore line runs for those errors. Anything outside that hierarchy would skip it and propagate anyway.

While I am in this file I also want to tidy two things. ReceiveTransfer and SendTransfer each repeat the PASV-then-aim code and the listen-then-PORT code. I want to pull these into ConnectionToPassiveAddress and ListenForActiveConnection, and move the comment about servers connecting back during PORT into the latter. For the passive STOR path this changes the order slightly. Today the STOR line is sent before the TTcpClient data connection is created. With the helper, the data connection is created and aimed first, then the command is sent, then Connect. That is harmless, because nothing goes onto the network until Connect, and the comment about STOR being answered only after the connect still holds.

Second, the local kNotSocket constant goes away in favour of kWsaNotSocket from the shared winsock error enum in the errors header.

Tests should cover three server behaviours after a 426. With a 426 followed by 226, the transfer throws ETransferAborted with the 426 text and the session stays connected; the next command is logged and gets its own reply. With a 426 and then silence, it throws ETransferAborted and IsConnected() is false after about the short wait. With a 426 followed by an unrelated code, the session closes. A test should also check that the normal read timeout is unchanged afterwards.